Switching between datasets in the viewer leaks GPU memory. Each time the user opens another dataset, the objects the old renderer created in a viewport's GL context (its framebuffers, and the targets they hold for frames and picks) are never deleted. With Mesa they stay in the share group until the program exits, so memory climbs with every round trip. Going back and forth between two datasets should leave the number of live framebuffers steady after each round trip. This matters for long sessions where users move between datasets often. A regression test should guard it.

Today AppModel::replaceDataset swaps in the new renderer, bumps the generation and resets metalView_. The window then rebuilds the viewport around the new renderer. AnatomyMetalView already has a private releaseRendererObjects. Per its header comment, it drops the renderer's objects when the view's context goes. The trouble is ordering. By the time the old view's context is torn down, the model has probably already let go of the old renderer, so nothing can reach those framebuffers to delete them. Under Mesa, framebuffers belong to the share group and not to the context that made them. So one its context never deleted outlives that context, along with everything it holds.

The fix is to release those objects while the old renderer is still alive. The model must tell every view that draws it, before renderer_ is replaced. I'll add a releasingRenderer signal to AppModel. I'll emit it in replaceDataset only when there is a renderer, after metalView_.reset() and before the move and ++generation_. I'll make releaseRendererObjects public, and in the function that builds the view, connect the signal to it with the view as receiver. The view is the context, so if it is already gone the connection goes with it. That delivery happens inside the view's own context, which matters because these objects are not shared across contexts. Reaching into the renderer from the model would need the right context current, and the view already does that. The release only drops objects, so a frame drawn afterwards simply makes them again. That covers a view that lingers a little after the switch.

For the test I'll install two datasets, "due" and "tre", and make a content view. Four times over, I'll open each in turn. For each one I'll wait until the previous viewport is destroyed (a QPointer going null) and the new renderer has drawn a frame, then pick at the viewport's middle so the pick targets exist too. After each round trip I'll count live framebuffers in the shared context by probing glIsFramebuffer over names below 1u << 16. The test then expects every count to equal the first one. It compares counts rather than an absolute number so that the framebuffers the live view legitimately holds don't matter; only growth does.

Separately, the memory benchmark gets a switchDatasets case that goes through the open-dataset panel. DrawnWindow gains a waitUntilDrawn that requires exactly one ViewportContainer. That keeps the old view from counting as drawn.